Every replot of a scope curve recomputes the reduced points of the whole visible view from scratch, even when the view has not moved and only a few new values have arrived since the last draw. With long histories this costs time on every frame. Redrawing after new samples arrive should only cost work for the new data. The picture must stay exactly the same as one drawn from scratch, including after the channel is cleared.

Today ScopeSeriesData::visiblePoints fills a caller-supplied vector. It clears it and walks the range from one value before the left edge to one after the right. Where there are many values per pixel column, it reduces each column to its first, lowest, highest and last values. Nothing is kept between calls, so a steady stream of samples with a fixed scale redoes every column. I'll have visiblePoints return a reference to a vector the object keeps. I'll also keep a record of the scale and paint intervals, the first index, the end, the last index taken, and where the last column starts. That last column can still gain values, but the columns before it are final. So when only b grows, I cut the vector back to that column and carry on from there.

Matching on indices alone is wrong after a clear, because the same indices then hold new values. So ScopeChannel needs a generation counter that clear() bumps. An empty series or non-finite bounds should drop the cache. I also want to clamp s1 and s2 before ceil and floor, so that a scale far away cannot overflow the index. The tests should build a series up in uneven steps, drawing between them, and compare the x positions to a fresh series. They should also check that after a clear-and-refill no old values survive.